The sync test for a sync that read nothing only checks a source's recorded message when the source is the broken one. A working source's check could carry a leftover or wrong message and the test would still pass. It should require that every source has exactly the expected message.

In the test that a sync which read nothing is recorded as failed until one reads something, the loop over cases and entries already asserts the `ok` and `at` fields of each source's check. It compares `message` only when the entry's id is "broken", so for "working" nothing about the message is checked at all. I want one expectation that runs for every entry. The expected text is "The fake school refused courses." for the broken source and an empty string otherwise. This is simpler than adding a second conditional branch, and the case name is still printed on failure.

One edge case I should look at: this requires the stored check to hold an empty string for a successful source. If `sync::source_check` leaves the key out or stores null, the new expectation fails. I need to confirm what the recording code writes before relying on it. The closing assertion that "never-synced" has a null check is unrelated and does not need to change.